When a user presses Ctrl-C or a script sends SIGTERM while vzr is rewriting an archive, packing, or extracting, the process dies with the default signal action. Its temporary files stay on disk, and the caller gets no clear sign that the run was interrupted. What we want instead: interruption removes those temporaries, leaves the archive as it was, prints a short "interrupted" message that does not collide with a half-drawn progress bar on a terminal, and exits with a distinct status that scripts can check.

Today Main picks the verb, handles help, sets up the trace sink and runs the verb. No signal disposition is installed, so SIGINT and SIGTERM kill the process outright. Nothing removes the temporary files that a rewrite, pack or extraction creates. I want one handler for both signals, installed in Main after the help early return, so it covers only verbs that actually do work. The handler calls into the file services layer to remove temporaries and then `_exit`s with kInterrupted. Running destructors or unwinding from inside a signal is not an option.

Everything inside the handler must be async-signal-safe. So I use `write` with fixed static buffers rather than iostreams or the trace sink, and `_exit` rather than `exit`. I check `isatty` once at install time and keep the result in a volatile sig_atomic_t. The handler consults that flag and writes a carriage-return blank line to clear any progress bar before the message. I fill sa_mask so a second signal cannot re-enter the handler midway. vzrfs::RemoveTemporaries itself probably still needs a look to confirm it only uses unlink-style calls and reads a registry that is consistent at any instant. kInterrupted also has to exist among the exit statuses.

For tests, I am splitting the helper so a test can start vzr without waiting on it. A test should start a long pack or extraction, send SIGINT and then SIGTERM, and check four things: the exit status equals kInterrupted, no temporary files remain next to the archive, the archive bytes are unchanged, and stderr contains "vzr: interrupted".